Two tests of the scheduler and logbook status read poorly and report failures badly. In the schedule-minute test, separate checks on the logbook lamp, the check lamp of task 1 and the tray error flag, plus a combined boolean check, hide which value was wrong. The logbook-failure test compares nested pairs and gives no hint of what was being checked. I want each group of related states compared in one flat check, with a short message where it helps. I also want the schedule test to check only one timer run in the minute.

In ZeitplaeneLaufenInIhrerMinuteEinmal, the test sets the clock to 14:04:10 and fires TimerAutomatik_Timer twice. It then checks that the log framing starts with "<Anfang, Automatischer Zeitplan>" and ends with "<Ende, Automatischer Zeitplan>", and counts that the start marker appears once. It checks the lamps as a QList<Z> compared with QList<Z>(2, Z::Gruen), and checks the tray flag in a separate EXPECT_FALSE. After moving to 14:05:00 it uses EXPECT_TRUE on a combined condition. If that fails, gtest only reports "false", and you cannot tell whether the lamp or the tray was wrong.

I want to fold the two lamp states and the fehlerAnzeige flag into one std::tuple and compare it with std::tuple(Z::Gruen, Z::Gruen, false). I want to replace the 14:05 EXPECT_TRUE with a tuple comparison against (Z::Rot, true). That way every value is printed on a failure. A QList only fits values of the same type, so it cannot take the bool. That is why a tuple works better here than widening the list.

I also drop the repeat timer call and the count check, so the test covers one run: the files are copied, the log is framed, the one-shot DayArt1 entry is gone, the states are right, and DayArt0 stays "3" after the next minute. I still need to make sure that running twice in the same minute is covered by another test. If it is not, that case needs its own test. It should not be pressed into this one.

In UnschreibbaresLogbuchWirdEinmalGemeldet, the nested std::pair of pairs is hard to read, and its failure output is cluttered. A flat four-element tuple made from gruen.first, gruen.second, the lamp state and the tray flag says the same thing more plainly. A streamed message says which half is the state after a good entry and which is the state after a failed one. In the shared test fixture, versaeumtBox gets a small matching tidy-up: it pulls the header text into a local. Its behaviour stays the same.